Several DXF round-trip test fixtures each keep their own helper that lists model-space entities: entities(), leaders(), splines() and others. Each is the same one-line lookup under a different name. Several transform tests also repeat the same three lines that run a command and then check that the transcript never says "could not be transformed". The lines-images-leaders fixture carries its own copy of the write-out-and-run-ezdxf code, which a shared helper already does. I want one shared way to do each of these in the common host test base. That way new DXF tests stay short and behave the same everywhere.

In this fixture, entities() opens the model-space BlockTableRecord for read and returns entityIds(). It is the same body as leaders() and splines() in the leader and spline fixtures. compared() also writes out.dxf itself with writeDxfFile and checks for Status::Ok. It then builds a script from kReadAndAudit plus math, os, Matrix44, Vec3 and the matrix assignment, runs it through runPython, and checks the exit status. writtenAndCompared(db(), matrix, script) already exists and is used by the kept-kinds transform test, so this fixture has drifted into a private copy of it.

I'll put modelSpaceEntities() on the shared host test base, next to db(). It keeps the same drawing-order lookup, so the base needs the BlockTable header and <vector>. Beside it goes runTransforming(), which runs the script and expects no "could not be transformed" in the transcript. The fixtures then call these instead of their own copies. Here, compared() shrinks to a call to writtenAndCompared(). It only passes "import os" and Vec3 ahead of the caller's script, on the assumption that the shared helper already supplies math, Matrix44 and the `m =` binding. I should check its prelude before relying on that, or the scripts will fail on a missing name.

I'm not routing KindsTransformed here through runTransforming. That test collects handles first and then reads the transcript itself after run(), so it may expect some kinds to be named as not transformed. Forcing the "nothing left whole" check on it would change what it asserts. No new test is needed. The existing parameterised suites should pass unchanged, which shows that the order from modelSpaceEntities() matches the old helpers, since the finding test maps ids to 1-based positions.